Every engine call that touches a group decodes that group from the store from scratch. For groups with a large ratchet tree, that decode is most of the cost of a load, and it is paid again on every encrypt, process or change, even when the same few groups are used over and over. The engine should stop decoding recently used groups on every call. Nothing observable may change: answers, errors, refusals and the state file must stay exactly what the store holds. That includes after refused calls, failed writes, deletions, a poisoned store, and use of more groups than are kept.

Today `load` and `write_group` are free functions. `load` calls `mls::load_group`, maps a storage failure to `ErrorKind::Storage` and a missing group to "group not found" with `ErrorKind::NotFound`, and returns the decoded `mls::Group` by value. Each operation then works on that copy and writes it back. The store is the only copy, so a refused or failed call simply drops its local group, and the store stays right.

I want a small in-memory cache keyed by group id on the engine, bounded (eight entries), with the least recently used entry evicted by a use counter. A plain LRU map is enough at that size. `load` becomes a member that returns a pointer into the cache, and callers work on the cached group in place. Working in place brings back the hazard the by-value copy avoided: a call that fails partway may leave the cached group changed but never written. So every operation that modifies a group has to either write it through `write_group` or forget it on error. A `forgetting_on_error` wrapper keeps each call site to one line.

`write_group` itself forgets the entry when the save fails. After a successful save it caches the group unless the cached entry is that very object, which covers groups just created or joined. Deletions must forget their entry as well. All the operation bodies (`group_add`, remove, process, stage, delete and the rest) need updating, and `process_loaded` lets the batch path reuse one loaded group. If the store is poisoned, the cache must not answer in its place, so `load` clears it first.

The test should use more groups than are kept, cycling through them twice, with refused reprocessing and bad stage calls mixed in. It should also cover a removal and a deletion. Then it should check that an engine reopened from the same file agrees on epochs, errors and NotFound, and that both engines decrypt the next message.